The main window class has become a grab-bag of accessors that exist mostly for tests: folder view state, the mail model, the list widget, the address pane, the preview, the session, and a method that gathers display settings on demand. That mixes window chrome with application state and makes the window hard to change. The session, folder view, mail model and display settings should belong to a separate controller that the window owns, and the window should stop exposing its child widgets directly. The compose-window tests need to keep checking the same behaviour under that arrangement.

Right now the compose-window tests lean on the main window for everything. `openRow` reads `folderView().rows()` to find the row with a given key, then sets the current index on `mailList()` from `mailModel()` and emits `openRequested`. The draft-editing test checks `folderView().folderKey()` and `mailModel()->rowCount()`. The address-pane test takes `addressList()` and emits `linkActivated` on `preview()`. The geometry test reads `collectDisplaySettings().composeWindow` after closing the compose window with `mnuEnd`. Each of these calls is a public accessor on the window, and together they are why the window's interface is so wide.

The folder view, the mail model and the display settings are state, not widgets, so I reach them through the window's controller: `controller().folderView()`, `controller().mailModel()` and `controller().display()`. The list, the address pane and the preview really are widgets. For those I use the shared test helpers that locate them from the window, the same way `test::selectFolder` already works, instead of adding new public getters. The other test files move the same way. The wiring and main-window tests add small `controller()` and `model()` shorthands and open the list pop-up through the real `POPUPlsvmail` menu. The sending test reads status text from the recording prompts instead of the window. I could keep thin forwarding getters on the window, but that keeps the wide interface the change is meant to remove.

One case needs care. `collectDisplaySettings()` gathered geometry when it was called, but `display()` is stored state. The test closes the compose window and then expects the stored width to be within 20 twips of 8000. So the controller's display record probably has to be updated when the compose window closes, not only when settings are written at shutdown. I need to check that this update happens before the test reads it. The other cases look straightforward. `openRequested` and `linkActivated` are emitted on the widgets themselves, so the behaviour does not depend on how the test finds them. The helpers must still resolve to the same instances the window wires up, otherwise the emitted signals would reach nothing.

The tests should pin down the same behaviour as before. Opening a draft from the list shows the edited subject in the drafts folder with two rows. Double-clicking an address and then following a `fumibako:` link reuses the open compose window and clears the subject. The compose window's width is kept in the display settings after it closes. If all of these still pass, the state really has moved to the controller without any change in what the user sees.